The application window's message handling has several loose ends. An exception raised while a message is routed to the application object can escape the window procedure into the system's frames, which on 32-bit Windows ends the process. A posted AM_SHORTCUT or AM_HOOK, for example from another program, gets its lParam treated as a pointer into our own memory. The key preview also takes in WM_UNICHAR whenever newer headers define WM_KEYLAST as 0x109. Finally, the shell-facing side needs the raw application icon handle, with no fallback to the stock icon. All four should be fixed.

Today AppWindowThunk fetches the TApplication from GWLP_USERDATA, builds a TMessage and calls HandleAppMessage with nothing around it. HandleAppMessage routes the exceptions raised in its own handling, but whatever the routing itself throws passes straight back into user32. I want a function-try-block on the thunk that answers 0, the same treatment ControlWindowProc and ConsiderUsable are getting. I prefer that to wrapping only the HandleAppMessage call, because it covers the whole body in one place.

The pointer-carrying messages, AM_SHORTCUT and AM_HOOK, are only ever sent by this thread. HandleAppMessage will check InSendMessage and refuse a null lParam, so a message sent from another thread is dropped. A posted one reaches the window through DispatchNextMessage without any send, so it has to be dropped before MessageHook or dispatch ever see it. The check there compares message.hwnd with FAppWindow and asks a shared predicate, CarriesOwnThreadPointer, which is declared in the header next to the terminate guard functions. That keeps the list of these messages in one spot instead of repeating it in two places.

PreviewKey compares against WM_KEYLAST, whose value depends on the SDK headers. I'll pin the upper bound at 0x108, one past WM_SYSDEADCHAR, so the preview behaves the same whatever headers are used and WM_UNICHAR is never previewed. AppIconHandle simply returns FAppIcon's handle or null. Unlike CurrentIcon, it does not fall back to IDI_APPLICATION and does not test Empty, and it still needs to be declared const override in the class.

Tests should check three things: a posted AM_HOOK or AM_SHORTCUT to the app window changes nothing, a key message at 0x109 is not previewed, and a throw from inside routing returns 0 instead of crashing the process.